When a test in the controller/stream test suite fails, the failure message says nothing useful. Several checks fold two or three conditions into one QVERIFY joined with &&. When one fails, the log names the whole expression, so nobody can tell which part broke. For sequence numbers it also does not print the actual and expected values. I want each condition checked on its own, with values compared where a comparison is meant. Then a failure points straight at the broken property and shows what was received. The tests must still check exactly the same things.

The stream tests check each message with one combined assertion. In the rate loop it is `isMessage(all[i]) && sequence(all[i]) == quint32(i) && !(all[i][2] & 0x80)`. In the resume test it is `isMessage(messages[i]) && sequence(messages[i]) == quint32(i + 1)`. The fine/coarse comparison folds the size check `a.size() == 500 * 25` together with `a == coarse.take()`. The flag test builds the sample check and the end-mark check the same way. If any of these fails, QtTest reports only that the whole boolean was false. It does not say whether the frame was malformed, the sequence was off by one, or the end-mark bit was set. Nor does it say what the sequence actually was.

I split each conjunction into separate assertions, keeping the original order. Sequence equality becomes QCOMPARE, so a mismatch prints both values. The two loops need braces now that their bodies hold several statements. Splitting a check before its result is known only makes reports clearer. A QVERIFY2 with a formatted message would also work, but it means hand-writing a text for every check, while plain QCOMPARE already prints the values. The same split is being applied across the other test files, so this file should match.

One subtlety is that && short-circuits. In the original, `sequence()` and the bit test never ran when `isMessage` was false. After the split, QVERIFY returns from the test function as soon as it fails, so the later checks still run only on a valid message. `coarse.take()` is still called once, and only after the size check passes. That matches the original, which also skipped the call when the size check failed. For `last`, I keep the bit test as `(last[2] & 0x80)`. QVERIFY takes any expression that converts to bool, so it stays a plain truth test and not a comparison against 0x80. The equality of `a` stays QVERIFY rather than QCOMPARE, because a QByteArray dump of 12500 bytes would not help anyone.

Nothing outside the test code needs to change. The tests should pass or fail in exactly the same cases as before. The only difference is that a failure now names the single condition that broke and, for sequences, shows the numbers involved.